Turning pages in the menu preview of a long record list is slow: every redraw searches the records from the beginning for the page's opener. Paging should stay quick on long menus, and what one preview window learns about where pages open should carry over when the window is closed and reopened.

Today PreviewWindow::drawPage hands PreviewRenderer::render only the record list, the page number, the button files and the vocabulary. So render starts its loop at record 1 every time and tests each record for whether it opens the current page or a later one. On a long menu that makes every page turn scale with the whole list. The renderer is getting an overload that takes an index of page openers, which can report where the first opener of a page lies, so the loop starts there. The window has to own a reference to such an index and pass it through.

I have the window take the index by reference rather than build its own. The controller creates the index from state.recordList and keeps it past the life of any single window, so a reopened preview reuses what the earlier one already found. The constructor signature changes, so the one call site in PreviewController::showPreview has to change with it, and the header needs a forward declaration. If the index reports no opener (a negative start), the loop should run zero times. A test should check that pages render the same with a warm index as with a fresh one, and that they stay correct after the record list is edited. Whether the index handles that invalidation still needs a look.